In em_delta, the steps taken when MLE is on are spread over four separate `if (mle)` lines that end in a dangling `else`. That makes it easy to misread which call the `else` belongs to. The MLE and EM branches should read as one clear either/or, with behaviour left unchanged.

Today, when `mle` is true, em_delta announces "Maximum likelihood Deltas", calls inbreedingml(), then calls decideautozygous(). Each step has its own `if (mle)` guard. Only the last guard carries the `else` that prints either the EM message or the IIS message, depending on `vars.rnddelta0`. This works, but the guard is repeated and the lone `else` visually attaches to decideautozygous. A later edit, such as inserting a line between those guards, could silently split the two paths. I'll fold the three MLE steps into a single braced `if (mle)` block, keep the comment about per-individual inbreeding inside it, and give the non-MLE message its own braced `else`.

The earlier findancestry() and generr lines stay as they are, because they are independent conditions. Order is preserved: the message, then inbreedingml, then decideautozygous. The result is purely structural, so a test should confirm that both the MLE and non-MLE runs print the same messages and give the same Deltas as before.